The abstract file-picker interface is named `FilePicker`, which reads like a concrete picker and sits awkwardly beside its real and fake implementations. Other service abstractions, such as the URL opener and the accessibility settings, are being renamed to describe a capability instead of an object. The file-picker interface should follow the same naming, with no change in behaviour.

Today the settings transfer section takes a shared pointer to `FilePicker`, the pure-virtual interface with a single `pick` method. `DialogFilePicker` and the test's `FakeFilePicker` both derive from it. The class name is the same as the header it lives in, and it looks much like those implementation names. Sibling interfaces in the settings window headers are moving to capability names (`UrlOpener` to `UrlOpening`, `AccessibilitySettings` to `AccessibilitySettingsSource`), so I am renaming the interface and its header together.

In this file the rename only touches the include and the constructor's parameter type. The member, the `m_picker` name and the calling code stay as they are. I am deliberately keeping the implementation names, `makeDialogFilePicker`, `FilePickerRequest`, and variable names like `filePicker`. Renaming those would spread the churn without making anything clearer.

Everything else that names the interface has to move with it: forward declarations in the headers, the Environment and Resources structs, the glyph view, the fake, and the app wiring. There is no new behaviour to test. A clean build plus the existing tests that drive the fake picker are enough.